Today the program can only convert through its window. Apart from --help and --version, every start needs a display and opens the GUI, so files cannot be converted from a script, over SSH or on a machine without a screen. I want a windowless mode, started with --convert and the files or folders to convert. It should take --profile, --output, --jobs, --audio-track and --subtitle, and it should report bad arguments on stderr with a usage exit code.

Right now main reads the early start arguments before any application object exists. This keeps file names byte-exact and lets --help and --version print without a display. Everything else falls through to vc::ChooseDisplayPlatform and the GUI. The parser now fills early.errors with the reasons an option is wrong, and early.convert marks a windowless run. So main should check both right after the help and version branch. Errors go out first: UsageErrorText with the messages joined by a newline and the command-name prefix, then exit code 2. An invalid --jobs or unknown profile then never starts work, and --profile without --convert is also rejected there. For --convert I build a QCoreApplication, not a QApplication, and do it before ChooseDisplayPlatform, because a headless box has no platform to choose. I set the application name from the product and hand the exe name, program directory, options and paths to RunCommandLineConversion, returning its result as the exit code.

The conversion itself lives in the jobs code. A subtitle file named on the command line probably has to join the job's tracks, which is likely why JobList gains SetTracks. Tests should pin down the parser table. That means numeric and by-name profiles in any case, including names several profiles share, and --jobs bounded by the core count. It also means a positive --audio-track, --subtitle as a number or a file path, and missing values or paths. Each error needs a part of its wording.